The PDF cutting report is always in English, even when the application is running in another language. Its headings and fixed wording stay in English: "Customer:", "Cutting instructions are as follows:", "pieces at … long", the allowance sentences, "Please Note:", and the statistics captions. A user working in a translated window gets a printout their shop floor may not be able to read. The report's fixed words should appear in the window's language, and the numbers and the user's own entries should stay as they are.

The report writer builds each line by concatenating hard-coded English literals with formatted values. Examples are "A vice hold allowance of " + Len(a_.Hold) + " per bar", and the customer lines, which join CustomerLine, the raw caption and the value. Nothing sends these words through Qt's translation. The writer works from the StatisticsTexts the panel is given, so that is the natural place to carry the language. I'll give it a callback from English to the shown text. When the callback is empty, the English passes through unchanged. That keeps the report code free of Qt, and unset callers keep their current output. MainWindow::showStatistics fills it with CoreText and also translates the captions there.

The translator needs the strings in its catalogue. So in this file's anonymous namespace, next to the existing Phrases, I'll list every report word with QT_TRANSLATE_NOOP under the same "tallora" context. Marking the array [[maybe_unused]] avoids a warning, since it exists only for extraction. I keep these words apart from Phrases on purpose. Phrases are probably substituted as fragments inside larger texts, and a fragment like " long" would then mangle "longer". Report words must only ever be translated whole, one call per literal.

Edge cases: leading and trailing spaces are part of the key (" pieces at ", " per bar"). Translators have to keep them, or the sentence runs together. Singular and plural stay two separate keys chosen by q > 1. A test should check two things. With no callback, the report text matches the current English byte for byte. With a stub callback, every fixed word goes through it while lengths, quantities and customer values come out untouched.